The image builder reads every list file twice: the quick look checks that the document is plainly well-formed, and then pugixml parses the whole document again just so the builder can read the rows' attributes. The rows sit below the root, or below one element below it. On every build this second pass costs time and allocations. I want the quick look to hand over the root and those two levels, with their attribute values exactly as they stand in the bytes. It should refuse whenever a real XML reader would see something different, so that the builder can fall back to a full parse in those cases.

Today the `Scanner` only answers yes or no. For duplicate checks it keeps the names of the last start tag's attributes in `attributes_`, with `last_count_` saying how many are valid. It walks the values in `Attribute_Value` but keeps nothing of them. Everything it needs for a shallow tree already passes under `p_`, so I can collect the tree in the same pass instead of parsing a second time. The `Scanner` gets an optional tree pointer, so `Is_Plainly_Well_Formed` keeps its current behaviour when no tree is given. A new entry point clears the tree, reserves room and runs `Document()`.

To record a value, `Attribute_Value` notes where the value starts after the opening quote and where it ends at the closing quote. The attribute loop in the start tag then stores that span in a `values_` array that parallels `attributes_`. After `Start_Tag` succeeds in the element loop, I call `Keep` with the depth whenever the depth is at most 2. Level 0 records only the root's name; the builder never reads the root's attributes. Level 1 remembers its own index in the elements vector. Level 2 records that index as its `parent`. Anything deeper is not kept.

The hard part is honesty. A span is only what a reader would report if nothing in it gets normalised. Two things do get normalised: references, which a reader turns into characters, and tabs or line breaks, which a reader turns into blanks. I do not decode them myself. I clear a per-tag `tag_plain_` flag when I meet an `&` in a value, or a `Value_Byte` below 0x20. `Keep` looks at that flag only for the levels it keeps. So a reference three levels down, or in text, still lets the tree through. Decoding is the reader's job, and these files almost never need it, so refusing and falling back is simpler and cheaper than duplicating that logic.

The other trap is the first node. The builder probably assumes the document's first node is the root. A comment before it would break that. After the leading `Misc()`, any `<` in the consumed span can only be a comment, since the quick look already refuses declarations and processing instructions. So I mark the tree not plain in that case. Blanks before the root are fine. Comments after the root, or between rows, do not matter. A document the quick look refuses returns false whatever the tree holds.

The row reader has to accept this form too. Its values become `std::string_view`. Presence moves from null checks to a bitmask, which needs `N <= 32`. `Slot_Of` and `Same_Name` take either a C string or a view, and there is a `Read` overload over the span of kept attributes. `Text` now returns a view rather than a zero-terminated pointer, so its callers still need a look. The builder also has to try the shallow tree first and only parse with pugixml when it is refused. For allocation, `Read_Plain_Shallow_Tree` reserves roughly one element per 128 bytes and one attribute per 16 bytes. It keeps the tree's capacity across calls, so repeated builds reuse the same vectors.

Tests should pin down several things. Two levels are kept in document order, each with the right level and parent. The root's own attributes and a third-level element are absent. Values come back verbatim, including a double quote inside single quotes, an empty value and non-ASCII UTF-8. Acceptance must flip correctly in each case: a reference, tab or line break in a kept value; a reference deeper down or in text; a comment versus blanks before the root; an XML declaration; and a duplicate attribute.